When a user types only initials, for example "jy", the candidate list puts frequent corpus fragments such as 就有 and 就要 ahead of real words such as 建议 and 禁用. That is because the initials index uses the same frequency as the full-pinyin keys. A short initials key matches many texts, so corpus strings that are not dictionary words crowd out the words people actually want. Under initials, texts the word list lacks should rank as if they were much rarer. Full-pinyin keys must keep their current frequencies and order.

Today SelectPhrases gives each kept phrase one level, LevelOf its typing weight on the fitted scale, and the dictionary writer files every phrase under both its full keys and its initials keys with that one frequency. AppendIndex sorts each block by frequency alone, with a stable sort. Under a full key like "jiuyou" this is fine. Under "jy", corpus bigrams that happen to be heavy outrank lexicon words, and nothing in the data says which texts are real words except the listed-word lexicon in the reading sources.

The fix I want is a second, initials-only level and rank per phrase. For a text the lexicon lacks, I weigh it at a quarter of its typing weight and fit that onto the same FrequencyScale. I could instead drop unlisted texts from the initials index, but that loses useful candidates. A reduced weight keeps them reachable and simply pushes them behind words of comparable weight. Listed texts keep their level unchanged. A new step in SelectPhrases, run after levels are fitted, fills initialsLevel and initialsRank on each PhraseEntry. It also reports how many kept texts were reduced, for the stats. PhraseRecordsOf carries both values to the writer. The writer sorts initials blocks by initials frequency and then rank. It treats a zero initials frequency as "use the full-key frequency" and validates that it lies within 1..31 too.

There are edge cases. A reduced weight can tie with a listed word's weight. For 就要 at 1200, the quarter is 300, exactly equal to 基于. I expect the earlier phrase in weight order to stay ahead, so the rank must break ties by the original order rather than favour listed words. The level of a reduced text must also be strictly lower than its full level on a realistic scale. Otherwise the writer's frequency-first sort would undo the reordering.

The test pins down several things. It checks the returned count of unlisted texts. It checks the exact rank order for a small set under one initials key. Every phrase's initialsLevel must equal LevelOf of its full or quartered weight. Listed phrases must keep their level, and unlisted ones must drop below theirs.